Printing an application document by converting it with LibreOffice always runs the same command. It converts to "pdf" and lets LibreOffice guess the import. Each run gets a fresh private profile, but nothing in it is set. So text, CSV or TSV cannot be read with a chosen import and character set. A document may also load linked pictures and files, update external links, recalculate formulas such as WEBSERVICE on load, or run macros, and the conversion can use the network. The conversion should accept a chosen import and export, and the document should stay confined to its own content.

Today `OfficeConvertArgs` builds one fixed vector. It has the office binary, `-env:UserInstallation` pointing at the profile directory, the headless and no-restore flags, then `--convert-to pdf --outdir` and the source. The private profile keeps a LibreOffice the user has open untouched. Nothing is ever written into that profile, though, so LibreOffice starts with default settings: link updates, recalculation on load, macro settings and proxy settings are whatever it ships with. The job side is moving to a per-file plan that carries an import filter such as the CSV or "Text (encoded):UTF8" import, plus an export filter such as `pdf:calc_pdf_Export`. The argument builder has no place to put them.

For the filters, I extend `OfficeConvertArgs` with `importFilter` and `exportFilter` parameters. In the header they default to "" and "pdf", so existing callers keep producing the same LibreOffice flags as before. `--infilter=` is only emitted when an import filter is given, because an empty one would mean something different from "let LibreOffice choose". The export filter string goes straight after `--convert-to`, options included.

For the profile, I add `WriteOfficeProfile`. It creates `user/` under the profile directory and writes a `registrymodifications.xcu` with fuse items. The settings block untrusted referer links, set the macro security level high and disable macro execution, and set Writer and Calc link updates to "never" (2). They also stop OOXML and ODF recalculation on load, so stored results print. Finally they route HTTP, HTTPS and FTP through a proxy at 127.0.0.1 port 9 with an empty no-proxy list. I considered passing these as command-line switches, but LibreOffice has no switches for most of them; the profile is where it reads user settings. I keep the settings in a table so the XML is generated uniformly. The `create_directories` error is ignored on purpose. If the directory is missing, the stream fails, and the one check after `close()` throws `EngineError(XDW_E_FAIL, ...)`.

The proxy stops LibreOffice's own network settings, but it does not cover everything the process might do. So I also put the command under `unshare --net --map-current-user --` when that works. Many systems forbid unprivileged user namespaces, and `unshare` may be present and still fail. So `NetworkIsolationPrefix` does not just check `SearchPath`. It actually runs `unshare ... /bin/true` through `ChildProcess`, polling every 5 ms for up to 5 seconds. It accepts only a normal exit with status 0, terminates the probe on timeout, and treats an `EngineError` from spawning as "not available". The result is cached in a function-local static so the probe happens once per process. When the probe fails the prefix is empty, and the profile's refusing proxy is what keeps LibreOffice off the network.

The prefix now comes first in the vector, so the office binary is no longer necessarily `args[0]`. Any caller or test that assumed that position needs a look. The job code has to call `WriteOfficeProfile` on each fresh profile directory before launching, and it has to pass the plan's filters. Probably that belongs where the temp profile is created in the print job.

Tests should pin down several things. With default arguments the flag sequence matches the old one, apart from the prefix. `--infilter=` appears only for a non-empty import filter and sits before `--convert-to`. The export filter text is passed verbatim. The written profile contains each path, name and value with `oor:op="fuse"`. Writing into an unwritable location throws. `NetworkIsolationPrefix` returns either an empty vector or one ending in `--`, and the same value on repeat calls.